The mapping from a dialog kind to the name of its compiled-in template is written out twice: once in the Qt window and once in the test fake window. If the two ever drift apart, tests build a different dialog than the program does. There should be one shared definition that both use.

Right now QtWindow::RunDialog calls a file-local TemplateName that returns a const char*. FakeWindow::RunDialog and its two ADD_FAILURE messages use a separate TemplateOf in the test code that returns std::string. Both map City to "city-dialog" and Restore to "restore-dialog", and fall back to "about-box" for About and anything else. Because the tests have their own copy, they can't catch a wrong or missing case in the real code.

I'll move the function into the window module next to LoadDialogTemplate and call it TemplateName. That module already owns the template names and documents them in its header, so the name mapping belongs there rather than in the Qt layer or in the tests. The header then needs to include "window/Window.h" so that DialogKind is known. The function returns std::string, matching the test helper, and LoadDialogTemplate already takes a const std::string&. The anonymous-namespace copy and TemplateOf, with its declaration, both go away. A test should check that each kind resolves to a template that LoadDialogTemplate accepts.